The converter should accept KryoFlux stream dumps, which come as one file per track with the cylinder and head given only by names like track00.0.raw. It must read the track from such names reliably: one to three digits for the cylinder, head 0 or 1, any letter case. It must reject names that merely look close. Adding this must not break D88 detection. A D88 image whose disk name begins "SCP", or whose first bytes resemble a stream block, has to open as D88, not as a flux container.

A KryoFlux stream file carries no cylinder or head in its header, so the file name is the only place to get them. I want one function that takes a name and returns whether it is a track file, filling in cylinder and head, so the container opener and the tests share one rule. The rule is strict: a "track" prefix matched without regard to case, then one to three decimal digits, a dot, a head digit of 0 or 1, and ".raw" ending the name. That accepts track5.1.raw, TRACK12.0.RAW and track100.0.raw. It rejects a four-digit cylinder, a missing cylinder, head 2, a stray letter among the digits, a trailing ".bak", and unrelated names such as disk.scp. Anchoring at the end of the name matters, so backup copies lying in a dump directory are not taken as tracks.

The second concern is sniffing. A D88 image begins with its 17-byte disk name, so a name of "SCP" puts the SCP signature at byte 0. A name whose first bytes are 0x0D 0x04 0x10 reads like a KryoFlux out-of-band block header. If the opener checks flux signatures before it checks whether the file is a well-formed D88, either name would misroute the image. I need to look at the detection order in the opener. Probably a structurally valid D88 should win over a bare magic-byte match, or the flux sniffers need stronger checks than the first few bytes.

The tests should pin the name table both ways, including the cylinder and head values for accepted names. They should also build the sample disk under each troublesome name, write it to a scratch directory, open it, and expect Container::kD88.